The command-line unit commands still lean on the raw protocol frames header for the broadcast address and for building status, system and name-table reads. The broadcast address should have one clear, named home, and the CLI should talk to the unit only through the session.

Right now UnitCommand compares address_ against BroadcastAddress, which comes in through the protocol frames include. The constructor uses it to choose between setBroadcast(true) and setDeviceId(address_ + 1), and the finished handler uses it to print "255" or the one-based ID. The sibling commands also build StatusPoll, SystemRead and NameTableRead frames by hand from the address. I want the CLI to go through UnitSession's read helpers instead, so that it no longer needs frames.h.

For this file the only dependency left is the constant. I'll refer to it as UnitAddress::Broadcast, which is probably reachable through the headers that are already included. Then I can drop the frames include. The branches stay exactly as they are. Any other use of BroadcastAddress, such as the Broadcast command, needs the same rename. A test should pin down that broadcast still reports "255" and that a normal ID still maps to address_ + 1.